The Wine host window fills its window class by listing every field in order, mostly zeros and nulls. That is hard to read, easy to get wrong, and probably trips stricter warning settings. It should set only the fields that matter, with the same behaviour.

HostWindow's constructor builds a const WNDCLASSA with a positional brace list of ten values. Only three carry meaning: hostProcedure as the procedure, the arrow cursor from LoadCursorA, and the class name "FadecrestWineHost". The reader has to count commas to see which slot is which, and a reordered or added value would silently land in the wrong field. The process launcher has the same habit with STARTUPINFOA, whose brace list sets only cb and leaves the other fields implicit. That is probably what a missing-field-initializers style warning complains about, so I want both places to follow one pattern.

I will value-initialize the struct with empty braces, which zeroes every field, and then assign lpfnWndProc, hCursor and lpszClassName by name. Designated initializers would read well, but they need C++20 and must follow declaration order, so plain assignment is the safer choice. The struct can no longer be const, but RegisterClassA only reads it through its pointer. style, the extra-byte counts, the instance, the icon, the brush and the menu stay zero, exactly as in the positional list, so registration behaves the same. A test should check that the host window is still created with the arrow cursor and that its messages still reach hostProcedure.